Loading a compressed sample whose header claims far more audio than the file holds, such as a few-kilobyte FLAC, Ogg or MP3 that says it is gigabytes long, or a download cut short, makes the plugin reserve memory for the whole claimed length before it finds out the data is missing. Such files should be refused at once with the usual "Unsupported or unreadable audio file." message, without a large memory spike and without touching the slot. MPEG-2 and 2.5 MP3s, which open but never decode, should be refused the same way. Good files must load exactly as before.

At present, restoring a slot opens a reader through the format manager, sizes the buffer to the channel and frame counts the reader reports, and then asks the reader for every frame in one read. The only guard is a catch of std::bad_alloc around the setSize call. That catch helps only when the allocation actually fails. A compressed file whose header claims about 2 GB of stereo usually gets its memory, which is then filled with nothing, so the load is slow and the process's resident size jumps. A truncated FLAC or MP3 follows the same path, because its header still reports the original length.

The trouble is that the buffer is trusted to the header. For WAV and AIFF, header size and file size are close to one thing, but FLAC's STREAMINFO total, Ogg's last granule position and the frame count in Lame's Info or Xing header are only claims. I plan to split opening from decoding, which the loading code can share. Opening gets the reader. Decoding produces the whole buffer, but in chunks (I have 65536 frames in mind), so it can notice that the data stops well short of the claim and refuse before the memory for the full length is used. Catching more exceptions would leave the time and the memory spike as they are. A fixed ratio check of file size against claimed length would be brittle across bit rates, so I would rather decide from what actually decodes.

Three edge cases matter. An Ogg cut in half claims only up to its last whole page, so it is honest and must still load, with fewer frames than the original. A FLAC claiming a thousand frames more than it has, and an MP3 with no Info header whose length is estimated from its size, are only a little off and must still load. For those, the result must match what a single whole read of lengthInSamples would give, trailing fill included, so existing good files do not change by one sample. MPEG-2 and 2.5 MP3s open but their frames do not decode, and the chunked decode should turn that into the same refusal.

Both loadSampleForSlot and restoreSlotFromFile have to use the new path. The load path probably needs a look so that a refusal sends no change message and leaves the slot's data and file as they were. The test helpers also need to write Ogg files, at 16 bits, and to pass lame extra options such as a bit rate, VBR quality or -t, so I can produce MPEG-2 rates, VBR files and files without an Info header.

The tests should pin down several things. For each lying file and each truncated FLAC or MP3, both entry points refuse, the error text is exact, no change messages are sent, and slot 3 still holds the earlier good WAV. The call finishes in under a second, and the resident peak, reset through /proc/self/clear_refs and read from VmHWM, grows by less than 32 MB. To build the lying files I patch headers in place: the 36-bit frame count in STREAMINFO, the granule of the last Ogg page with its checksum recomputed through libogg, and the big-endian frame count after the Info flags. The file must fail loudly if the header is not where I expect it.

A second test compares, bit for bit, what the slot holds against one whole read through a plain AudioFormatManager. It covers lengths around the chunk size (150001, 131072 and 65537 frames), WAV, AIFF, FLAC, Ogg, CBR, VBR and estimated MP3, and the slightly overclaiming FLAC, checking sample rate, channel count and frame count as well.